When a render reads its input from a file, every worker thread still waits its turn to read one frame at a time, in order. Reading becomes the bottleneck when threads are added. A file can be read at any position, so threads should be able to read their own frames at the same time. The output must stay byte-for-byte what one thread writes, with the same log. When a frame cannot be read, only the frames before it may be written, even if later frames were already read. The tests need to cover both ways of reading.

The queue now asks its stream whether frames can be read at any position. If so, it skips the read lock. Each thread takes the next index and reads it on its own. A frame that fails to read is kept in its slot with the error and stops the render when its turn to be written comes. The test stream, MemoryStream, only reads in order today because it inherits the default answer. So the tests never exercise concurrent reads. I want the same fake stream to answer either way. It already injects a read or write failure at a chosen index, so one flag passed in its constructor and returned from ReadsAtAnyPosition is cheaper than a second fake class. The flag also keeps that failure injection in play.

The flag belongs on the fixture as any_position_, defaulting to false, and Run passes it when it builds the stream. Existing tests then keep their current ordered behaviour unless they ask otherwise. In ThreadsWriteWhatOneThreadWrites, the runs with 2 and 3 threads should each happen in both modes. Both should be compared against the one-thread result for identical output and identical log. The failure messages should name the mode as well as the thread count, so a mismatch is easy to place. Afterwards I reset any_position_ to false, so the checks and any later runs in that case use the ordered default.

The failure test matters most. With positional reads, frames after the failing index can be read and rendered before frame 5 reports its failure. The queue must still write exactly frames 0 to 4 and nothing more. Rather than doubling every case, I keep 1 and 3 threads reading in order and add a 4-thread run that reads at any position. That way the existing expectations about which frames are written, and about the error, apply unchanged to the new mode. A comment should say why the fourth thread count exists.

Edge cases: with concurrent reads, ReadFrame on MemoryStream runs on several threads at once. I should check the rest of its body only reads the const input vector and the fixed failure indices, and touches no shared mutable state. Otherwise the test would race on its own. The end of input also changes. Several threads may ask for indices past the last frame, each getting kEnd. The queue takes the minimum end, so the written count must match the input size exactly. The one-thread comparison already pins that.

What the tests should pin down, then: identical frames and logs whether reads are ordered or positional, and at every thread count. With a read failure under positional reads, the same frames before it are written, and no frame after it.